The side-signal high-pass ("SafeBassFreq") drifts from the Butterworth response at low crossovers and high sample rates. Near 10 Hz at high rates, a1 and a2 differ from -2 and 1 by less than a float's step, so float coefficients move the response by decibels. The filter should follow the analytic response at every rate and crossover. The test models that take the plug-in's coefficients must accept them at full precision.

The plug-in's coefficients now come out in double from SafeBassFilter::makeCoefficients, read as b0, b1, b2, a1, a2. The reference models here still take std::array<float, 5>. BasicHighPass computes its Butterworth terms (n, inverseQ, q) in double and then casts each of the five coefficients to float before setCoefficients. The wrapper's setFilterCoefficients passes a float array straight through. The pluginCoefficients helper now returns std::array<double, 5>, so these signatures no longer match it. They also drop the precision the change exists to keep.

I make both entry points take std::array<double, 5>. I drop the casts in BasicHighPass's own construction, and setCoefficients stores each value as Sample. A double model then keeps the exact values. A float model still rounds them, matching its comment that the float model rounds them as the framework's filter does. I don't keep a separate float overload, because one double path that converts at storage serves both precisions without duplication. The b1 = -2 b0 shape still holds in double, since doubling is exact. setFilterCoefficients should still keep the filter state and only mark filterReady. The tests that compare plug-in output against these models should probably be rerun, since their tolerances were set against float-rounded coefficients.